When a list rename cannot be saved, the list gets its old name back. If another list took that old name in the same save, for example two lists swapping names directly or through a third, the two lists end up merged under one name. Every list involved should return to its own earlier name, and each failure should still be reported.

Today the failure path in `salvaDescrittori` calls `rinominaRiferimenti(d.nome, d.vecchioNome)`, and that function renames one pair: every family and node whose list name equals `vecchio` gets `nuovo`. If another descriptor has meanwhile been renamed to `d.vecchioNome`, its nodes already carry that name, and the two lists become one. `rinominaConsentita` has the same single-pair fallback. Applying the reverse pairs one after another does not help either. With a swap A↔B, the first step leaves every item under one name, and the second step cannot tell the two lists apart.

So I want a set of name changes applied at once, where each family or node is looked up by the name it had before the step. `rinominaRiferimenti` gets an overload taking that set, and the old two-argument form wraps it. A helper walks the chain over the descriptors. Starting from the old name, it finds the list now bearing it and sends that list back to its own `vecchioNome`, and so on. It stops when the name is already in the set, which closes a cycle, or when no list bears the name. If the chain reaches a list made under that name, or a name borne by more than one list, it falls back to returning only the original pair. For this, `rinominaConsentita` needs the caller's descriptors as a parameter.

In the same header I also drop `fileLettoDellaLista`. `concludiRinomina` now calls `fileListe_.mettiDaParte` instead, and `eliminaLista` still needs a look to confirm it finds the files the list was partly read from. I also document that `eliminaLista` no longer destroys the fixture types and nodes of the earlier load.

Tests should cover a direct swap with one write blocked, a three-list rotation, and a chain that ends at a list created under the name. Each should check which list every node ends up in.